The datapacket code lives under a module and namespace called "midas". The recording console lives in a directory named "console". Neither name says what the code is. The packet reader and writer, and the columns, cells, rows, attributes, row-status constants and error type they use, should sit under a plain "packet" name. The recording console should sit in a directory that marks it as a test seam. Then readers of the host, provider and session tests can tell at a glance what they are including and using. Behaviour must not change. This is a rename only.

Today the host tests include "midas/packet.h" and use midas::Packet, midas::ReadPacket, midas::PacketWriter, midas::Column, midas::Cell, and the constants midas::kPropMetadata, midas::kRowOriginal and midas::kRowModified. The provider tests and the provider's own date and time formatting do the same, and that formatting throws midas::PacketError. The name "midas" tells a reader nothing about what the module holds: a datapacket reader and writer. The recording console is included as "console/recording_console.h". That path doesn't say it is a seam for tests, not a real console.

I'll move the packet module to a "packet" directory and namespace, and the console header to "console_seam". I considered leaving a namespace alias from midas to packet so callers could move over slowly. That keeps the old name alive, and the old name is the whole problem. The callers are few and mechanical, so I'll update every use at once and keep no alias.

One edge case is a clash inside the tests. Several of them already name a local variable `packet`, for example `const packet::Packet packet = packet::ReadPacket(...)` in the catalogue fetch loop and in the provider paging test. Inside such a scope, after the variable is declared, an unqualified `packet::` still resolves to the namespace and not the variable, because lookup of a name before `::` considers only namespaces and types. In the lines I'm touching, some qualified uses follow the variable in the same scope, such as the initializer on the same declaration and the `packet::ReadPacket` after `const auto packet` in the groups test, and they still compile for that reason. I need to check any later `packet::` use in those blocks that follows the local's declaration. If one exists, I'll rename the local. I'd rather not rename variables I don't need to, so I'll only fix what the compiler flags.

Beyond this file, every include of the old header and every midas:: qualifier across the project has to change. That covers the ProvidersTest fixture's Fetch helper and its columns_ member, the Delta helper in the provider tests, the using-declarations for Cell, Null and Unchanged, and the using-declarations for Cell and Column in the provider source. The PacketError throws in DateText, TimeText and TimestampText change too, along with the SqlTimestamp parameter type. The build files need the new directory names. Anything else that includes console/recording_console.h needs its include path updated as well, and I'll grep for both old paths and the old namespace to be sure none are left.

Nothing about the wire format changes. Type words, attribute tags like DATASET_DELTA, and row status values stay exactly as they are. The row-status and option constants keep their values under the new qualifier.

For tests, the existing suites are the pin. ProviderCallsArePreparedAndAnsweredAsClientsExpect still reads five groups rows. The catalogue fetch still walks the product rows in packets. The stale client update still reports two errors at rows 2 and 4. All of these should pass unchanged apart from the qualifiers. No new test is needed. A clean build with no leftover midas references, plus the same suites passing, shows the rename kept behaviour.